Event streams copy every event into a per-stream buffer before writing, so a busy broadcast is copied once per client. A stream running on its own runtime also depends on the connections' runtime to notice a stalled client, and two threads act on one socket. Each stream should write events from the broadcast's shared text. Whatever a slow client has not yet taken should stay referenced only until it is sent. A client that stops reading must still be closed when every thread of the connections' runtime is busy, with only the stream's side touching the socket.

Today sse_event_stream loops on receiver.take with an append callback that copies each event's text into a local std::string batch, up to the unsent limit, and then hands the batch to out.write. Every subscriber copies every event, and a large event is copied once per stream. On the socket side, SocketBodyWriter builds a StallWatch on the connection's strand. Its timer lives there and closes the socket from there, while the writes come from the stream's strand, which may be on a separate runtime. If the connections' runtime is saturated, the stall is never acted on, and the socket is touched from two places.

I want the stream to gather its write straight from the broadcast's texts, so the event text becomes a shared string. I also want the write to begin while the receiver still guards those events. That way whatever the socket takes at once needs no reference at all. To do this, BodyWriter gets a two-step interface: begin_write over a span of buffers, which sends what fits without waiting and reports ok, done and sent bytes (not counting chunk framing), then finish_write for the rest. receiver.take gains a callback that runs while the events are still held. There I call begin_write and keep a shared_ptr to each event whose end lies past begun.sent. Copying into a held buffer only when the write does not finish would be the obvious alternative, but it brings back the copy for exactly the slow clients that need it least. Holding references is cheap and bounded by the unsent limit. The base BodyWriter keeps a fallback that gathers into a string and calls write, so other writers still work.

Because the remaining bytes must stay valid until finish_write ends, the held references have to live across iterations. They should be dropped once sent, not when the stream ends. Otherwise a long-lived stream pins old events. A missed count now logs the lag and continues the loop. An empty gather must not begin a write, since an empty chunk would end the body.

For the stall watch, the plan is to run it on the stream's strand beside the writes, so only one thread acts on the socket while the stream runs. The connection's strand takes the socket back only after the stream ends. The server-side rework of SocketBodyWriter still needs a careful look at shutdown versus close and at what happens when the stream ends mid-wait.

The existing stall test loops sending 5000-byte payloads until the receiver count drops. That passes even if the watch leans on the connections' runtime. I'll wait for the one receiver, then send 400 payloads at once, far beyond what a 4096-byte socket buffer holds. Then I hold every thread of test_io, four of them, parked in handlers, and expect "closing an event stream" within 6s while they are held. The stall timeout goes from 500ms to 1s to keep margin, and afterwards the receiver count must return to zero, with exactly one close logged.

A new test drives sse_event_stream with a writer that begins writes but holds finish_write behind a channel. With two streams and a 100000-byte event, each pending buffer must point at the broadcast's own text data. After 300 more sends push the ring past it, use_count must be 2. After releasing the first stream, it must be 1. Once both end, the text must be expired. The first writer's output ends with the [43] event, and the only log line is the lag warning with 172 skipped, given 301 sent and 128 held.